The sources section that lists the UN number sources prints every count in the plural. A source with exactly one entry reads "1 désignations", and one with a single number without designation reads "1 numéros sans désignation". That is wrong French, and it shows up today on the IBC index line. Counts of one should be singular, and every other count should stay plural.

Today ligneSource appends " : " and the sum of principale and complementaire. It then adds " numéros sans désignation" when the nature is NatureSource::Aucune and " désignations" otherwise, with no regard to the count. The cause is the fixed suffix. I compute the total once and pick the singular when it equals 1, for both kinds of source. A count of zero stays plural, as French usage wants for "0 désignations". The breakdown in parentheses ("N du tableau principal, M du tableau complémentaire") does not agree in number with anything, so it stays as it is.

The test that walks sourcesDesignations builds the expected count text with the same fixed plural, so after the fix it would fail for the one-entry source. I rebuild the expected text from the count there, adding "s" when n is not 1. That loop only repeats the rule, though. So I also want a hard-coded check that exactly one line contains "(Licence Ouverte) : 1 désignation (". That pins the case I know of: the IBC index is the one source with a single designation. The trailing " (" keeps the check from also matching the plural "1 désignations".